A mesh that carries an image (for example an OBJ with a material texture) loses that image as soon as it is made see-through. Opaque, it renders textured. Transparent, it comes out as flat blended colour, because every transparent object is drawn by the colours-only transparency path. Users who mark a textured model as partly transparent expect its picture to stay, blended over whatever lies behind it. A textured transparent object should render with its texels visible and mixed with the background by its opacity. Its triangles should still appear in the frame statistics.

Today the constructor of FrameRenderer walks the scene's objects and skips every transparent one. Only opaque objects get an IVVertexContainerStlDataAnimation, a textured container, or a plane container. In Render, every transparent object goes to the single IVTransparencyCache, which sorts triangles back to front and draws colours only. Scene::_AddMesh also gives transparent objects no displacement field, because the cache takes none. So a textured transparent mesh is never drawn with its texture.

I want to draw these objects through the same IVVertexContainerStlDataTexturedAnimation the opaque textured meshes use, inside a blended pass. That container needs a displacement field, so Scene::_AddMesh has to create one for a mesh that is both transparent and textured. An empty MStlVectorMaskPoints of num_points is enough. Because it is zeros, the animation scale does nothing to these objects, which matches how the cache treats transparent ones. The SceneObject header comment should say that such an object has a field of zeros. I select the objects with one predicate: transparent, has a texture, has no texture_plane, has a displacement. Objects with a texture laid over a plane still go to the cache as before. Requiring the field means a textured transparent object that somehow lacks one falls back to the cache and is not dereferenced. Render's loop that registers objects with the cache has to skip the same predicate, or they would be drawn twice.

The other option the code suggests is teaching IVTransparencyCache about textures. That would change a shared sorting structure whose skip-sort logic depends on the previous frame. Keeping these objects outside it is much smaller. The cost is that one object's own triangles are not sorted against each other. I accept that: seeing the texture matters more than the exact order within one mesh, and the header comment should say so. Between objects I sort each frame by the distance from the eye to the bounds centre, farthest first. Ties break on the object pointer, so the order is deterministic when two centres coincide.

The draw order matters. The cache's pass writes depth, so I draw these objects before it and after the opaque meshes, still ahead of the opaque_drawn timestamp. I enable blending with StartTransparency, test depth without writing it, and show back faces, because a see-through shell shows its far side. Each object gets its placement through _Place and _IndexOf, its colour as the front material (the alpha presumably carries the opacity), and its own texture. The texture is cleared again afterwards. At the end I call EndTransparency and restore depth writing so later passes behave as before.

Other places need to change as well. The entries own their containers and must be cleared in the destructor before the device and factory are torn down. I add a per-frame triangle count to stats.transparent_triangles so the statistics still account for these objects. The file's header comment describing the pass order needs updating too.

The test should reuse the OBJ square case and run it twice: opaque, and transparent with colour 0x80FFFFFF. In the transparent run, each top-row texel should appear as roughly the mean of its colour and the background, read from a corner pixel, within a tighter tolerance than the opaque check. That shows the texture is drawn and actually blended, not lost and not drawn opaque.